Checkerboard detection spends too long on large images and sometimes places vertices badly when it grows a board across missing corners. Each candidate peak is run through the saddle search even when the rings at the peak already pass cleanly. Growth re-checks vertices that the seed's level has already verified. When growth bridges a gap along a row or column, it extrapolates an exact curve through the last three vertices, which magnifies their noise far ahead. I want detection to be faster and bridged predictions to be steadier, without losing boards that are found today.

Today `kf_CfLevelVertices` runs `kf_CfQuickRing` at each peak that passes the opposites check. It then always runs `kf_CfSaddlePosition`, falls back to the peak itself if the saddle fails or drifts past `kc_SameVertex`, and calls `kf_CfVerifyJunction` there. The grower's attempt works the same way. It takes the strongest response pixel in the search disc at its centre (+0.5), runs the saddle search over a wide window and then a narrower one, and verifies each time. Even a clean vertex pays for saddle iterations and a second full ring pass. On the seed's own level, vertices that the level pass verified are found and verified a second time.

For the level pass I rely on the new three-way `kf_CfRingTest` in the ring code. When it says yes at the peak, I keep its junction and skip the saddle. When it says no, I drop the peak. Only when it says "nearly" do I move to the saddle point and verify there. I also stop falling back to the bare peak when the saddle fails or drifts beyond `kc_SameVertex`. That behaviour changes: the peak was already judged not good enough as it stands, so re-verifying it would only repeat the test.

In the grower I first let the seed's level take an already verified vertex near the prediction. A bucket index over that level's vertices (a `kc_Buckets`, built in `run`) answers the lookup. I still need to confirm that its constructor and `forEachNear` have the signatures I expect. The lookup keeps the nearest vertex within `rhoL`, measured in level coordinates. It applies only when `l == seedLevel_`, since other levels have no verified list in hand. That vertex must still pass the same checks as a fresh one: distance to the prediction, edge angles, colour parity and a free slot. So I split those checks out into an `accepted` member that reads the position from `jn.position`. The fresh path then has to set `jn.position = q` before it calls `accepted`.

For the remaining attempts, I refine the response peak to sub-pixel accuracy. A parabola through its horizontal and vertical neighbours gives the offset, clamped to ±0.5. It returns 0 at the border, when a neighbour has no response, or when the curvature is not negative. I then try the rings at that start before any saddle search, but only when a positive peak exists. With no response, the start is the prediction itself, and that is too loose to trust without a saddle.

The bridging problem is in the extrapolation. The exact quadratic through nodes at 0, −1 and −2, evaluated at +gap, multiplies their noise by coefficients that grow roughly with the square of the gap. I replace it with a least-squares fit in t = −k over up to six positions, the base included, skipping missing nodes. It is a line for fewer than five points and a parabola from five on. Below two points it fails, and the bridge loop breaks. The system is at most 3×3, so plain normal equations with elimination are enough, plus a pivot guard and a finiteness check on the result. The `along` direction now comes from `base` and `back1` directly.

Tests should cover these cases. A synthetic row with jittered positions and a gap should give a prediction closer to the truth than the old three-point formula. A row with holes behind the base should still fit, using the actual t values of the nodes present. A symmetric response should give a zero parabola offset, and a skewed one a clamped offset. A clean vertex should pass at the peak without the saddle, and a peak whose saddle fails should now be rejected. Boards on standard images should come out the same as before or better.